When the output file of a live extraction stops taking writes, for example because the disk is full or there is an I/O error, the monitoring window never learns of it. The run goes on as if the file were being saved, and the user ends up with a truncated capture. The window should report the failure while the run is going, and again at stop, saying how many bytes the file holds.

LoadedPlugin wraps a plug-in library as an Extractor. It binds each export by name through Bound members: GetNextData, StopExtraction, CloseVeltraFile and the rest. Each override calls the bound function, or returns a default when the symbol is missing, as closeFile does by returning 0. The plug-ins now export VeltraFileError(uint64_t* held). It returns 0, or the errno of the first write that failed, and stores in *held the bytes the file holds. The Extractor interface gains a pure virtual fileError, so LoadedPlugin has to implement it or it stops compiling.

I'll copy the closeFile pattern: add one more Bound member for "VeltraFileError", and have fileError return 0 when the symbol is absent. An older plug-in that lacks the export then simply reports a healthy file, and there is no load failure. In that case *held is left as it was, which is fine because Monitor sets it to 0 first. The fake extractor in the tests gets its own fileError. A test should check that a non-zero errno produces the disk-full or generic message in the Monitor, both during a tick and at stop.